Re-recording the screen frame tables with QUILLORA_RECORD_FRAMES set only changes the .inc file on disk. The tests keep comparing against the hashes compiled into them until someone rebuilds. A freshly recorded table should count on the very next run, with no rebuild in between.

Right now each frame test, both the reduced reader's and the Pocket PC/Smartphone one, builds a kFrames vector by #including its .inc file. It passes that vector to ScreenWalk together with the table's file name. The name only tells FrameTable where to write when recording. So what gets compared is whatever was compiled in, and a re-record doesn't count until the test binary is rebuilt. I want FrameTable to read the rows from the file itself when it is constructed. ScreenWalk and FrameTable then take only the path, and the kFrames vectors and their #includes go away.

Parsing is simple because the recorder writes one `{"name", 0x...ull},` row per line. I can sscanf each line for a quoted name and a hex hash and skip any line that doesn't match. Since names are no longer string literals, RecordedFrame::name has to become a std::string. If the file can't be opened, that should fail loudly through EXPECT_TRUE and not pass as an empty table. A test should pin down that recording and then rerunning compares against the new rows.